When the program is started a second time and the running copy does not take the hand-over, the user always gets the same "running but not answering" warning. That message is misleading while the first copy is still starting, for example when it sits in its login or in a question about the database connection. The second start should tell the user which of the two is the case and what to do next.

Today run_startup tries send_window_message to the main window class. If nobody answers, it shows one inline string saying the program runs but does not answer, and returns 1. A running copy whose main window is not up yet cannot answer at all, since it may still be waiting at its login or at the connection question. So the warning blames a program that is only still starting. To tell the cases apart, the holder of the instance lock marks itself running with InstanceLock::markHeldRunning right after main->show(). The second start asks lock.holderIsRunning() and picks between two texts. I move both texts into this header, next to kResetWhileRunning, as kStillStarting and kRunningNotAnswering. That way the startup code and the tests share one source instead of repeating the Korean literal.

The RESETPWD warning still comes first, before the hand-over attempt. The test resetWhileRunningIsTold needs a windowUp column. It should check that without the mark the start shows kStillStarting, with or without RESETPWD. With the mark it should show kRunningNotAnswering. In each case the RESETPWD run must show kResetWhileRunning before it.